Turning a design into its page picture and saving it to the cache is written out twice, once for the import worker and once for the design-to-sheet path. The two copies have drifted apart: only the worker clears a stale cached page and creates a missing cache folder. Both paths should behave the same.

Right now pictureDesign calls ComposePagePicture, checks the load result, attaches the page to an lk::Picture and saves it to temp.jpg. It reports failures through lk::showMainWindowMessage and uses a scope so the composed page is released before loadSheetPicture reads the file back. ImageImportWorker does the same work with its own differences. It removes the target file when the image does not load, creates the folder if it is missing, and reports through tellUser.

I will move the compose-and-save step into one function that takes the image path and the target file. It returns false after it has told the user what went wrong, and it releases the page before it returns. The worker and pictureDesign will both call it. That way pictureDesign also gets the stale-file removal and the folder creation. The design path will then report through tellUser rather than showMainWindowMessage, and I still need to check that these reach the user the same way. An empty target path counts as a save failure. cacheFile never returns an empty path, though, so that case only matters for the worker. Once pictureDesign no longer uses picture.h and user_dialogs.h, I can probably drop those includes, but I have to confirm nothing else in the file needs them.

Tests should cover three cases. An image that does not load gives an empty QImage, one message and no temp.jpg left from before. A missing cache folder gets created. A good design is read back correctly.